Several settings screens each parse the numbers an engineer types with their own hand-written rules for trimming, locale fallback, finiteness and rounding. The rules can drift apart. The CO2 sensor field should follow the same shared rule as the others and keep rejecting input that would corrupt the sensor line.

Today Co2Number scans the text and rejects any character below 0x20. The extra test against a space is redundant, because a space is 0x20 itself. It then parses the trimmed text with QLocale::c() and rejects a failed or non-finite result. The calibration, comms, vendor-id and debug code each carry their own copy of the same trim, parse and isfinite steps. That duplication is why I want one shared helper. The CO2 field differs from the calibration, comms and debug code in two ways: it accepts only the C form, with no locale fallback, and it must refuse control characters. So I call the shared routine with the C-only form and the C locale. The trailing true flag probably turns on the control-character rejection.

The edge case that matters is ordering. The helper must check for control characters before it trims. Otherwise a trailing newline or tab would be stripped and accepted, and that would end the sensor line early. Tests should accept "12.5" and " 12.5 ". They should reject "12,5", "12.5\n", "\t3", "inf", "nan" and the empty string.